Every host-callable method in the netconfig, file, storscu and query modules is a bare function taking argc, argv and argk. The registration layer gets only a callable and cannot learn which keywords a method accepts without separate bookkeeping that can drift from the code. I want each exported method to carry its behaviour and its keyword description together, fixed at compile time. The methods' behaviour and exported names (init, cleanup, commit, getValue, setValue, updateConfigurationFile and the rest) must stay as they are.

Today each exported name, such as init, commit or updateConfigurationFile, is a hand-written forwarder. It calls method<Instance, Keywords, Worker>(argc, argv, argk), and that builds the typed call and runs the worker. The Keywords type already says which keywords a method takes. That knowledge stays inside the template instantiation, and the function pointer the host receives cannot expose it. This is the gap I am closing.

I will replace each forwarder with a constexpr MethodEntry built by methodEntry<Instance, Keywords, Worker>. The entry pairs the same dispatch with a pointer to the keyword table. I don't want a parallel registry keyed by name because it would repeat the Keywords type and could fall out of step. Deriving both halves from one template argument list keeps them consistent. It also removes seven near-identical wrappers here and similar ones in the other modules. Templated workers such as namesWorker<cfg::CountServiceLists, cfg::ReadServiceLists> still have to work as template arguments.

The query property getters and setters need care. They read their 23 keywords themselves, in table order, so they cannot use the generic helper. For those I will build the entry directly from a lambda that constructs Call and calls the worker, paired with kPropertyTable.data(). The registration code and any headers that declare these names as functions need a look, probably to become entry declarations. Namespace-scope constexpr variables have internal linkage unless they are declared appropriately. Tests should check that each entry still dispatches to the same worker with the same results, and that its keyword table matches its Keywords type. For the property methods, the table must be kPropertyTable.